kuvra_ppmtodicom can only be run as a filter: the image arrives on standard input and the result goes to standard output. There is no way to set attributes such as PatientID or PatientName from the command line, and no way to put a new image into the patient, study or series of an existing DICOM file. So exports land in a PACS under an empty patient or a fresh study. A failed run into a redirected file also leaves a broken file behind. I want a named input and output, where a failed run leaves no output, attribute overrides, joining by reference file, and --help, --version and --new-uid.

Today parse_options runs getopt over "hmd:". Every recognised option first resets the mode to to_stdout, and -d then switches it to the pipeline. -h, or any unknown option, logs the one-line usage and fails. main sniffs the magic on descriptor 0 and hands convert_stream the stream and the sink. When the sink is the pipeline, the synthesizer writes its own standard output. A user who wants a file uses shell redirection, and a failure midway leaves that file truncated or half-written. Patient and study attributes can only come from comments already inside the input image. That is the root of the missing control.

For attributes, I turn each -k KEY=VALUE into a header-comment line and pass the collected text to convert_stream_with. The templates already read header comments, so nothing new has to reach m4. Validation goes in a separate keys module through key_option_comment: it checks the keyword or (gggg,eeee) tag and refuses a value holding a line break. It runs during option parsing, so a bad -k fails before any output exists. For --study-from and --series-from, reference_comments produces the reference file's attributes as comments, probably by calling kuvra_dicom_synthesizer --study-of or --series-of, which must be found on PATH. Those comments go first and opt.comments follows, so -k wins over the reference just as it wins over the input. Only the last reference option counts, and opt.series records which kind it was.

For -o, I create a temporary file next to OUTPUT with mkostemp, named "." plus the base name plus ".XXXXXX", and dup2 it onto descriptor 1. That way both the -m writer and the synthesizer write into it without knowing its name. At success I fchmod it to 0666 with the umask removed, then rename it into place. Opening OUTPUT directly with truncation would destroy an old file on failure. A temporary file in /tmp would make the rename cross filesystems. Keeping the file in the same directory keeps the rename atomic. spool_cleanup_also registers the temporary name so a signal removes it too. In open_sink the output is opened only after find_dicom_module, so a bad module name creates nothing. finish calls output.finish last, after the pipeline status is known. The input operand is opened and dup2'd onto descriptor 0, because that is where the sniffer reads.

The mode reset has to change. With -k and -o in the option set, a blanket reset on every option would let "-d secondary_capture -k …" fall back to the macro stream. So the switch now sets the mode only in the 'm' and 'd' cases. The new long options run through getopt_long. The informational ones (--help, --version, --new-uid) return Parsed::done. main then exits 0 only if flushing standard output succeeded, so a full disk is not reported as success. A second operand is refused with a message. A missing INPUT or OUTPUT, or "-", means the standard stream, as before.

Several other places must follow. The error-message test table lists every option and format string of kuvra_ppmtodicom and the synthesizer, and it needs the new options and messages. The synthesizer needs --study-of, --series-of, --version and an optional input file. The usage text points to kuvra_ppmtodicom(1), which needs the same options documented. The short usage_line still prints the old synopsis; I leave it, because its format string is pinned in the table.

Tests should pin down these behaviours:
- A -d run that fails leaves no OUTPUT and no leftover dot-file, and an existing OUTPUT stays intact.
- On success, OUTPUT gets the mode a new file would get.
- -k overrides both the input's comments and the reference's.
- An unknown key, a value without "=", or a value with a line break fails before anything is written.
- Two operands are refused.
- --new-uid prints one UID and exits 0.
- "-d x -k K=V" still takes the pipeline.